The cold-start benchmark cannot tell when the page has actually finished loading in the host, so it cannot measure start-up time from launch to a loaded page. When a benchmark asks for it, the host should report, on standard output, the wall-clock moment the page finishes loading.

At present runHost builds a ShellConfig, attaches the control server in onStarted, and hands everything to shell->run. Nothing reaches the outside world when the page finishes loading, so an external timer has no end point. The shell config gets a new onLoaded callback, fired each time the main frame finishes loading. In the GTK shell that comes from WebKit's load-changed signal with WEBKIT_LOAD_FINISHED. I only set the callback when the TESSAM_REPORT_LOAD environment variable is present. That keeps normal runs quiet and needs no new build setting. onStarted is the wrong hook, because it runs once the window and web view exist, which is before the load.

The callback prints the system_clock time since the epoch in milliseconds, cast to long long for %lld. I use wall-clock time rather than a steady clock so that a separate benchmark process can compare it against its own launch timestamp. I flush stdout at once, since the output is probably piped and otherwise buffered. Reloads fire the callback again, so the benchmark should probably take the first line. Other shells may still need to call onLoaded, which needs a look. A test should check that the line appears only when the variable is set, and that it matches the "tessam: page loaded at <ms>" format.